When revert or finish is given an unknown option, the error message is followed by that command's entire usage text. This differs from how the other commands and the top-level CLI now report bad input. The report should be short and consistent across all subcommands, so users see the problem quickly and know where to find help.

Right now RevertCommand::parse handles an unrecognised argument by calling fail with "unknown option: X" plus a newline, followed by the full finishUsage() or usage() text depending on the finishing flag. It passes NothingDone as the status and then returns false. The top-level dispatcher is moving to CommandHelp, which prints condensed usage lines and a "Try ... --help" hint, so revert and finish are the odd ones out. I'll route the error through CommandHelp::reportBadInput with err_, command_, the message and the matching usage text. The helper can then trim the usage and format it the same way everywhere.

The finishing flag still has to pick the right usage text, because revert and finish share this parser. I should check that reportBadInput's exit code matches what callers of parse expect here. fail used NothingDone, and the helper probably uses kBadInput instead. I also need to confirm that command_ holds "finish" when finishing is set. A test should give each verb a bogus option and check that the stderr wording names that verb, that the usage is its own, and that the exit status is right.